Two start-print handlers repeat the same steps to bring up the projector as an extended display: extend the desktop, show a framelessly styled "Extern Display" prompt, then check that a second screen exists. Fold this into one shared step so the two paths cannot drift apart.

Today slot_EmitStartPrint in VSaveWidgetX and VPrintWidget each call DisplayStandIn::extendDesktop(). Each then builds a QMessageBox with dialog and frameless flags, the m_strMsgStyle stylesheet, informative text tr("Extern Display") and a single Ok default button, and runs it modally. Only after that does each test DisplayStandIn::screenCount() < 2 to decide on the "Projector Error" path. The copies match except for how they bail out: one re-enables btn_StartPrint, the other returns refuse(...). Any fix to the prompt or to the screen check would have to be made twice.

I'll move the extend, prompt and check sequence into a helper that takes the stylesheet and the prompt text and returns whether at least two screens are present. The text is translated at the call site, so tr() still resolves in each widget's own context. Each caller keeps its own failure handling. The displaystandin.h include can likely go from both files, but I need to check nothing else in them uses DisplayStandIn. The new header and its source have to be added to the build. A test should confirm that the prompt still appears before the screen count is read, and that a single screen still produces the error path.